The AVX2 permutation's lane rotation helper is slower than it needs to be for a rotate by 1, which the round function probably uses often. It also accepts any template count without complaint, so a count outside 1 to 63 would compile silently. Rotate-by-1 should cost less, and bad counts should fail at compile time. The small load, store and XOR helpers, in both the vector and the portable code, also lack a line saying what they compute. Test failure messages should name the failing path rather than dump its raw bytes.

Today `rol<n>` special-cases only n == 8, using a single `_mm256_shuffle_epi8` with a byte mask. Every other count goes through the general branch further down the function. The template puts no bound on n, so nothing rejects a nonsense count.

For n == 1, the left half of the rotate can be `_mm256_add_epi64(a, a)`. Doubling a lane equals shifting it left by one, and the vector add runs on more execution ports than a shift. I OR that with `_mm256_srli_epi64(a, 63)` to bring the top bit around. Adding a shuffle for this count would not work, because byte shuffles only handle whole-byte rotations. I add `static_assert(n > 0 && n < 64)` so the supported range is stated and enforced. Counts of 0 and 64 are not real rotations, and rejecting them keeps the branches simple. Every existing call site must use a count in that range. I still need to check that none uses 0 or 64, because after this they will not compile.

I also add comments. `xor5` gets one saying it combines five values lane by lane. `load4` and its store partner work on four words at any alignment. Both the vector `load64` and the portable `load64` and `store64` read and write words as little-endian. In the test, a `PrintTo` overload for `Path` prints `p.name`, which needs `<ostream>`, so parameterized failures name the path. The tests should compare the vector path against the portable one on the same inputs. That pins down the n == 1 rotation, and in particular that the top bit of each lane wraps into bit 0.